The New Configuration dialog's label, name box and OK/Cancel buttons carry no object names. Tests and tooling therefore can't locate them by name the way they already locate other controls, and must use the dialog's member pointers directly. Each of these controls should be findable by a stable name.

Today TFNew_Project names only itself "FNew_Project". Label1, E_New_Proj, Btn_OK and Btn_Cancel are created without names. The tests reach them through public members such as p.new_dialog->E_New_Proj. That ties the tests to the dialog's layout of fields. It also means a failing child check prints an empty objectName. I want the tests to go through the named<T> lookup that other tests already use, for example for Btn_New on the main window. That lookup only works if each child has an object name. So I give each widget a name identical to its member name right after creating it. I do the same in TFOpenConf, where Label1, ListBox1, Btn_OK and Btn_Cancel are also unnamed. Keeping the member names means nothing else changes.

The buttons are placed into button_panel() after they are created. The lookup probably searches recursively, but I still need to check that children of the button panel are found from the dialog. The title-panel labels L_SW_Code and L_SW_Desc appear to be named already, since the new tests look them up on the title panel. The tests should pin down that each control found by name keeps its geometry, text and tooltip. They should also drive typing into E_New_Proj and clicking Btn_OK through the named lookup.